The input struct for publishing is called `PublishSpec` and every caller holds it in a variable named `spec`. That includes the command-line tool, the tests and the publish function itself. The name reads like a static description. What the struct actually is, is one set of options handed over for a single publish run. I want it renamed so the name says it is a request, used the same way at every call site. Behaviour must not change: the manifest contents and the written files stay exactly as they are.

`publish` currently takes a `const PublishSpec& spec` and an output folder. From the spec it reads `game_dir`, `bundles`, `game_version`, `base_url`, the optional `launcher` and `slides_url`. With those it resolves paths, validates each bundle subfolder via `safe_relpath`, and fills the ordered manifest. The struct is only a bag of inputs that the CLI assembles from flags, or a test assembles directly, and then passes in. Calling it a "spec" suggests something declarative and reusable. "Request" matches how it is actually used.

This is a pure rename. I am changing the struct name in the header and the parameter name in the declaration and definition of `publish`. Inside the body, every `spec.` access becomes `request.`. I am not adding a typedef alias for the old name. The callers live in this project, so I can update them in place: the CLI `main`, which fills the fields from `--game`, `--base-url`, `--game-version`, `--bundle`, `--slides-url` and the launcher flags, and the test helper `publish_game`. No field names change, and neither do manifest keys, error messages or the check that `out_dir` does not overlap the game folder. Anything else in the project that still refers to `PublishSpec`, such as docs or other tools, still needs a search, because it would stop compiling or become stale.

There are no new edge cases, because the logic does not change. The existing tests that publish a game and parse the manifest are the right guard. They should keep producing the same `game_version`, `base_url`, `total_files`, bundle entries and optional `launcher_update`/`slides_url` keys. A successful build with every caller switched over confirms that no compiled code still refers to the old name.